The Split All dialog builds its progress bar and centered cancel button row inline, and other progress dialogs in the project probably repeat the same construction. The progress-and-cancel layout should come from one shared place, so that sizing, object names and the cancel behaviour stay the same across every dialog and can be changed once.

Right now the CSplitAllDialog constructor creates a QProgressBar by hand. It gets the object name "progress", a range of 0–100 starting at 0, hidden text, and a minimum height of 24 dialog units. The constructor also builds a QPushButton labelled "ｷｬﾝｾﾙ" with the object name "cancelButton" and a minimum size of 50×14 dialog units, wired to QDialog::reject. That button sits in a QHBoxLayout with stretches 68 and 69 on either side. This is boilerplate that probably appears in sibling dialogs too, so I'm pulling it into shared helpers: makeProgressBar() and makeCancelRow(), which hands the button back through an out-parameter. Those helpers still need to be written, probably in a common base class or utility, and they have to keep every one of these values exactly.

The constructor keeps assigning progress_ and cancel_ and still adds the progress bar and the button row to the same QVBoxLayout. The helpers have to parent their widgets to the dialog and connect the reject signal, otherwise cancel stops working. Tests should check that the object names, the 0–100 range and the reject-on-click behaviour stay the same. They should also check that the button is still centered by the stretch ratios.